When a move of an event is saved but its commit then fails, the event goes back to its old start. Its star and tick do not: they stay on the new start. They should go back with the event, and every kind of move should carry marks the same way.

Today EventUtil::applyMove reads whether the old occurrence is starred and ticked. Right after eventSave it calls moveStarWithOldEvent for the day star, removes them and sets them on the new start. All of this happens before the caller commits. A failed commit restores the event, but the marks stay moved, and nothing records what to undo. Check2Action repeats a similar carry on its own.

I am giving EventManager a moveMarks that computes the star and day keys of both starts once. It applies the carry to m_tables, autosaves only when a mark moved, and returns a MarkMove record. A matching undoMarks replays that record against the tables. It has to go through the manager, because a failed commit rebuilds the wrapper and old table references would be stale. A null event yields an empty move, and undoMarks ignores a move that moved nothing. Without countsDayStar, no day key is used.

Tests should check:
- star and tick return to the old start after a failed commit, undone latest first;
- both carry over after a successful commit;
- the day star is counted only with countsDayStar.